Some report messages print file names exactly as given: the shape-file-refused line and the "saved …" and "cannot write …" lines. A name holding control characters or text the window cannot show can garble or mislead the output. These names should be shown in readable form, like other names in the reports. Also, C1 control characters in any displayed name should appear as '?' rather than raw.

`WorldReport::OnShapeFileRefused`, `Saved` and `CannotWrite` paste `refused.file` and `png` straight into the printed line. Those strings come from the world data or the command line, so they can hold anything. I want every name to pass through the same conversion before printing, so I'll wrap each one in `ReadableName`. That helper probably exists for exactly this, but I still need to check that it covers these callers and that nothing else prints a raw path. I'll leave the surrounding wording, the line number text and the dimensions as they are.

In `WindowText`, each decoded character is currently kept only if `UnicodeToCp1252` returns a byte, and that byte is not in 0x80–0x9F for a code point below 0xA0. The intent is to turn C1 controls into '?'. But it depends on what byte the mapping gives back rather than on the character itself. Since this branch handles multi-byte sequences, any code point below U+00A0 that reaches it is a C1 control. So the clearer rule is to keep the byte only when `ch >= 0xA0` and there is a mapping, and I'll put that in a short comment. Tests should check that U+0080–U+009F show as '?', that U+00A0 and mapped characters such as € pass through, and that unmappable characters and code points above U+FFFF become '?'. They should also check that the saved, cannot-write and refused messages show a name containing a control character in readable form.